Printing a long list, such as a whole year of bookings, keeps every laid-out page and one set of record values per record in memory until the job ends. Memory grows with the length of the list. Each record also defines every name it carries, often a hundred or more, even though the report prints only a few of them. Long prints should use memory in proportion to a single page, not to the whole list, and should not spend their time defining names nothing refers to. Every page must still come out exactly as it does today, including the page total and any group sums shown in a group's header.

Today the job keeps a std::vector of Values, one snapshot of variables, fields and sums per change, which is reused only while nothing differs from the previous record. It also keeps pages_ with their slots, and lays a page out on the first request through page(). Nothing is dropped before end(), so a year-long list holds every record's values and every page. The print run also defines all of a record's names as fields, although most of them are never looked up.

I want a streaming mode. Once a page is closed (the next page opens, or end() runs), it is laid out, handed to a caller-supplied sink along with its index, and then dropped together with the values that only it used. Because the dropped values are at the front, values_ becomes a std::deque with a valuesBase_ offset, and valuesAt() and lastValues() do the index arithmetic so that snapshot() keeps returning absolute indices. The catch is anything a page shows that only the end knows: {PAGES}, and a group's sums in its header. Laying the page out again later is not possible once it has been handed over. So a first counting run streams with an empty sink, which only counts and lays nothing out. Its Counted result, the page count and each group's totals, is passed into the real run, and pageTotal() prefers it. needsCountingRun() tells the caller whether that first pass is needed. If a sink returns false, the hand-over stops and streamFailed() is set, but counting goes on so the job still finishes consistently. page() has nothing to return for pages already handed over, and that has to be documented.

For the names, start() collects every {NAME} from element and column texts into referenced_, upper-cased with the SUMME:, BETRAG: and DATUM: prefixes removed, and adds the groupBy name. The print run can then define only those names. start() has to reset all the new state, and the print run needs a hook after start() so streaming can be set up there.

Tests should check that streamed pages match the pages of a job laid out whole, item by item, and are handed over in index order. The cases should cover page totals with carried sums, an empty list, long groups with sums in the header, and each group on its own page. The counting run's pageCount() should match the whole job's, and heldValues() should stay at roughly one page's worth however long the list is.